The command-line tool can't do anything with e-mail today. There is no way to store a mail account, and the mail waiting in the outbox can't be sent without opening the desktop program. That makes scripted or headless use incomplete for after-sale work. I want a verb that stores a mail account: the address, the SMTP host and port, and optionally a POP3 host and port. Its password should come from standard input, not the command line. I also want a verb, send-mail, that sends chosen outbox rows or every waiting row and reports each mail sent plus the totals.

Right now the dispatcher in CtlCommands::run recognises a fixed set of verbs. Anything starting with "drafts-" goes to drafts(). The verbs reply, message and account-authorise go to afterSale(). Nothing touches mail. Options are parsed against two lists. ValueOptions holds the ones that take a value, such as --home, --paypal and --wait. FlagOptions holds only --reauthorise. An option missing from both lists presumably won't parse as intended, so every new option has to go into ValueOptions. The new verb names also have to go into Verbs, or run() probably won't treat them as verbs at all.

I'll add two verbs, mail-account and send-mail, and route both to one new member, mail(). This follows the existing pattern: afterSale() handles a group of related verbs and hands the real work to AuthoriseVerb. In the same way, mail() resolves the ProgramHome from the arguments and hands off to a separate MailVerbs class. That class lives in its own file and gets included here. The split keeps SMTP/POP3 and outbox logic out of the command file, which should only parse arguments and route them.

For send-mail, the positional rest goes straight through as the key list. The usage text says keys are separated by commas, already-sent rows are sent again, and no keys means every waiting row. Validating the keys belongs in MailVerbs. For mail-account, extra positionals are an error and return usage(m_err), just as other verbs reject stray arguments. The five values come from optionValue. I leave them as strings, including the ports, so MailVerbs can check for a missing address or host, a port that isn't a number, and a POP3 host given without a port or the other way round. The usage line marks the POP3 pair as optional.

The password is the first line of stdin, read with a UTF-8 QTextStream. A password passed as an argument would show up in shell history and process listings. Reading one line also lets a script pipe the password in. An empty or missing line arrives as an empty string, and MailVerbs has to decide whether to reject it. The usage text also records the connection mode, implicit TLS with AUTH LOGIN, so users know which server settings to give.

Other parts change alongside this. MailVerbs has to exist with the Account struct, mailAccount() and sendMail(). mail() has to be declared in the header. The build has to list the new source. The GUI side is separate: the after-sale router gains an e-mail route and carries the account box's current text in Selection. That is not part of this file.

Tests should pin these down: both verbs are recognised and routed, and the value options are parsed whether written as "--smtp host" or "--smtp=host". mail-account with a stray positional prints usage and returns 2. The password comes from stdin and not from any option. send-mail with no keys and with a comma-separated list reaches MailVerbs with the expected rest. The usage text lists both verbs.